The locker writer passes its progress bookkeeping around loosely. CopyFileEntry takes the throttle, the cancel callback, and the running done and total byte counts as four separate parameters, and WriteLocker keeps them as unrelated locals. Every call site has to pass all of them in the right order, and each progress report repeats the same arguments. Behaviour is fine today, but the signatures are long and easy to get wrong. I want the packing progress state, and the caller's wish to stop, kept together as one unit. Reporting and cancellation should behave exactly as before.

WriteLocker computes Total from PayloadSize over the root name and entries. It sets Done to the writer's total after the prelude goes out, builds a TProgressThrottle from the Progress callback, and calls Throttle.Report(Source, Done, Total). For every entry it either writes a record and adds EntryRecordSize to Done, or calls CopyFileEntry. CopyFileEntry gets the throttle, the cancel function, and Done and Total by reference. Inside, it adjusts Total by the difference between the opened file's size and the size the walk recorded, adds the record size to Done, and checks cancellation on every read. Each chunk is reported as Done plus the bytes copied so far against Total. At the end it adds the file size to Done and reports once more.

The problem is cohesion. These four values move as a set, yet each signature spells them out one by one. The two int64_t references sit next to each other, so swapping them would still compile. I'll gather them into a small struct local to the file. It holds the throttle by value, the cancel function by const reference, and Done and Total as plain counts. It gets one Report(Item, Extra) method that passes Done plus Extra and Total to the throttle. The per-chunk report inside the copy loop becomes Report(Item, Copied). Every other report uses the default Extra of zero. This keeps the arithmetic identical to what is written out at each site now.

A class that hides Done and Total behind methods would be tidier, but CopyFileEntry changes Total directly when the file's real size differs from the walk's. I'd rather keep the fields public than invent an adjust method just for that one case. Holding Cancel by reference is fine, because the struct lives on WriteLocker's stack and never outlives the Cancel argument. An aggregate with a reference member can't be default-constructed, so I'll brace-initialise it in WriteLocker with the throttle, Cancel, zero, and the PayloadSize result. Done is zero at first and gets overwritten with Writer.Total() once the prelude is written, as now.

One ordering detail matters. The throttle used to be built after the writer and the prelude. Now it is built at the top of WriteLocker. That should be harmless as long as constructing TProgressThrottle doesn't report anything or start a timer whose start time matters. I still need to check that in its definition. If it records a start time, the first interval gets longer by the key setup and writer construction, which is probably negligible.

Other uses follow. The buffer-size comparison passed to TPayloadWriter reads Pack.Total. The loop still calls CheckCancelled(Cancel) with the outer parameter, which is the same object. Directory entries and the root-folder record add to Pack.Done, and directories report through Pack.Report(Item). Nothing outside this translation unit should see the change, since CopyFileEntry and the new struct sit in the anonymous namespace.

Tests should confirm the progress sequence is unchanged. Packing a folder with several files, one bigger than a single buffer chunk, should give monotonically non-decreasing done values that end at the total. A file that grows while it is being copied should still raise the changed error. Cancelling partway through a large file should still abort from inside the copy loop. Finally, the final Done should equal the writer's total payload size.